Resizing 8-bit pictures turns each incoming row into floats and keeps those floats for the vertical pass. That ring is four times larger than the source rows and puts pressure on the cache. 8-bit resizes should hold far less scratch data and run faster, with the same output as today.

Today `put_row` runs `u8_to_float` into the float ring for 8-bit input, and `vertical_sum` later reads `taps` float rows per output row. I could leave the ring as it is and only speed up the float kernel. The real cost, though, is the bytes held and streamed. So I will keep 8-bit rows as raw bytes in a separate ring and add a kernel variant next to `vertical_sum`. That variant widens u8 to i32 and then to float inside the load. I will make both variants share one loop, parameterised by the load. At the same time I will widen the loop to eight accumulators to hide more multiply-add latency.

Eight vectors per step means `count` has to be a multiple of 8 × lanes. With 16-lane floats that is 128, so `kPad` goes from 64 to 128, and the comment now says "samples" because rows may be bytes. The byte ring reuses `row_floats` as its stride, so padded tails are read in bounds and stay zeroed after the resize; that stride name is now a misnomer. The new function still needs its dynamic-dispatch export wired up. Tests should check that 8-bit output matches the old float path across widths that are not multiples of the pad, several tap counts, and ring wraparound.